When a script declares variables whose values are built from other variables, the translation inlines each value as parenthesised token text. A chain of such assignments can double the token count at every step, and it keeps growing without limit until memory runs out. Such scripts should be refused with a clear "unsupported" message instead of being expanded without bound.

The substitution loop stands for each variable's value in place. It appends an LParen, the stored token list, and an RParen to `out`. Because the stored value may itself come from earlier substitutions, a script like `@b = @a + @a`, `@c = @b + @b` grows exponentially. The depth check `kMaxNesting` with `NestingGuard` only bounds recursion, not width, so it never catches this. I'll add a size cap next to `kMaxNesting` and check `out.size()` right after each value is appended. If it is exceeded, I'll call the existing `unsupported(...)` with a message naming the limit, which keeps the failure consistent with the other refusals.

Checking inside the loop, rather than once at the end, stops growth before the next append can blow up memory. The cap is on the substituted output, not on the number of variables, so long but linear scripts still pass. A test should build a doubling chain and expect the unsupported error. It should also check that an ordinary small substitution still translates.